The log masker misses some secret and expiry keys and wrongly flags some ordinary words. "pinnumber", "pinno", "totpCode" and "sms_totp" are not read as secrets. A bare "exp" key and keys ending in "validity", such as "cardValidity", are not read as expiry fields, so card dates in them leak into logs. Meanwhile ordinary words such as "hairpin", "backspin" and "firstpass" can be cut apart and taken for a PIN or password, which masks harmless values. Secrets and expiry dates should be caught, and ordinary words should be left alone.

Today a word joined in one case is split where a short secret's word ("pin", "pass", a ticket) or a code's "code" ends it, as long as at least two letters come before it. The only exceptions are the words listed in kWordsAroundKeys ("compass", "assess"). The two-letter rule is too loose. "backspin" and "firstpass" pass it, and keeping up an exception list for every such word will not scale. It is also too narrow, because a secret's word that starts the key is split off only before a word of kWordsAfterSecrets. "pinnumber" only splits when the tail is in kWordsAfterSecrets, and "number" is not there. For secrets, a better rule is that the short word either ends the joined word after words the tables already know, or starts it before them. madeOfKnownWords already answers whether a stretch is made of known words, so the new rule reuses it. The exception list then matters no longer for this, and endsWithWordAround can go. A code's "code" keeps the looser two-letter rule ("authenticitycode"), because codes are named freely. That is why I need isCodeSpelling to pick the code's spellings out of the rows.

Tying splits to known words means kKeyWords has to carry the words real keys are built from. These are "trade" and "bank" (so "TRADEPIN" still splits), "sms", "atm", "cas", "mfa" and "tfa" for prefixes, and "number", "num", "no", "digit", "digits" and "retry" for what follows a PIN. The comment above kWordsAfterSecrets has to describe the new rule, and so does the one on Words::appendSplit.

For the key rows, "totp" is matched only as the whole key, so "totpCode" and "user_totp" slip through. I make it a word match, like "otp". For expiry I add "exp" as an exact key only. A looser match would catch "expect", "export" and "expression". I also add "validity" as the key's last word, so "cardValidity" matches but "validityCheck" does not. A one-word expiry key like "exp" may hold any number. KeyKind therefore needs a flag saying that the deciding field is a single word, and the value reader probably has to honour it. That code still needs a look.

Tests should pin down the following. "paypin", "TRADEPIN", "pinnumber", "pinno", "logincodevalue" and "smscode" read as secrets. "hairpin", "backspin", "firstpass", "compass" and "prototype" stay plain. "authenticitycode" still reads as a code. "totp", "totpCode" and "sms_totp" are secrets. "exp", "validity" and "cardValidity" are expiry keys, while "expect", "export" and "validityCheck" are not.